The command-line tool exits with status 1 both when a parse simply rejects a sentence and when it refuses to run at all: a grammar with too many alternatives for a network, an unreadable CFG, a faulty network file, an unscannable sentence, a cycle of unit rules. A script cannot tell "no" from "could not try". Errors that stop a command should exit with 2, matching how the tree command already reports bad input. Exit 1 should be kept for a genuine negative verdict.

At the moment the rtn and cfg conversions and the check and parse commands return 1 when an error stops them. That is the same code a parse uses for "Parsing failed!". The tree command already returns 2 for input it refuses, such as "\"'\" expected", so the convention exists in the tool and is just applied unevenly. I make every refusal exit with 2: too many alternatives in a network, no separator found followed by "Please define a valid CFG first.", an error in a network node when converting back to a CFG, broken grammars in check, an incomplete token list, and a unit-rule cycle in parse. A refused parse should also print no verdict line, so Out stays empty instead of showing "Parsing failed!". The scanner message gains the character and its position. The exit code is per command, so each command's exit path probably needs a look to make sure none still returns 1 on error.

Tests should pin down the exact codes. In this file, `many`, `unread` and `fresh` should expect 2. The undeclared-symbol grammar still exits 0, since it only warns. The parse tests should check that a rejection still exits 1, that a refused parse exits 2 with empty Out even under --count, and that --count never turns a normal run into a 2.